The host shows its own screens in the chosen language, but messages that come back from the application server are always in Portuguese. They should follow the host's language as well, both from the in-process server and from a remote one, so that an English user does not get Portuguese refusals.

HostTranslations currently installs two language files for the default locale, hostlib_ and pkg-host_, held in m_library and m_program. The in-process application server's texts and the formats' texts have no catalogue installed, so they stay in the built-in Portuguese. I am holding four files, hostlib_, pkg-host_, contracts_ and appserver_, in a std::array<LanguageFile, 4> rather than four named members, so Files() can simply walk the array. TranslationsFolder moves out of this header into its own translationsfolder.h, probably because the server side also needs to find that folder.

The remote path is separate. The server reads Accept-Language into a per-request CallerLanguage scope and wraps its texts in ServerTexts::tr, and HttpAppServer probably has to send the host's locale with each call. Tests should check that undoing run 999 returns "Run 999 not found…" in English and the Portuguese text by default, including in the C locale. They should also check that the host language test now expects 4 installed files for English and 0 by default.